Several screenshot tests each carry their own copy of the same capture logic: read WMS_SCREENSHOT_DIR, skip if unset, grab the primary screen and save a PNG named after the shot and the screen size. The tests should share one implementation, so that changing how screenshots are taken happens in one place.

Today the Screenshots test in BillMovesScreensTest reads WMS_SCREENSHOT_DIR with qEnvironmentVariable and skips when it is empty. It then builds a width-by-height string from the primary screen and defines a shot lambda. That lambda runs processEvents, waits 200 ms with QTest::qWait, grabs window 0 and saves it as dir/name-WxH.png. The BillWindowEdgesTest Screenshots test has the same block word for word. The duplication is the whole problem: any change to the wait, the naming or the target screen has to be made twice, and the copies can drift apart.

I'm moving this into a small ScreenShots helper in its own header. Its wanted() covers the environment check and its take(name) does the wait, grab and save, returning whether the save succeeded. I'm keeping the local shot lambda as a thin wrapper around EXPECT_TRUE(shots.take(name)). That way the many existing shot(...) calls stay as they are and a failed save is still reported per shot. The skip message and the file naming should stay the same, so that existing screenshot folders still line up. The helper therefore has to compute the size string and the path exactly as before. Both test files need the new include.